Reading a class group for the wealth calculation swaps the RENTA area's controlling order, reads each whole record, and then puts the order back. We want the group read under any index order without touching the area's order or position, and without copying record bytes the calculation never reads.

Today `grupoClave` works only under the controlling order and copies full records into `GrupoRegistros`. So `grupoClases` saves the area's order, switches to `ordenClases_`, and restores the order with a guard on every exit path. It also reads every field, even though only the fields up to VALORANT matter. I'll add a header method, `grupoClaveCabezas`, that takes the order number and a head length. An order outside 1..index count throws NoField, as a search without an index does. The head never drops below the bytes the key expression reads, and never exceeds the record length. `out.recLen` reports what each record keeps.

This needs a table-level head-only list read that copies from the mapping where the file is mapped. It also needs the same filtering as `grupoClave`: the record must be present, not hidden as deleted, and still under the key. The key test only works if the kept bytes cover the key. That is also why I can reuse the computed key across neighbours whose key bytes match. `preparaFormato` must work out the head length, and `grupoClases` then calls the new method directly.

The tests should pin down that the order and the record number stay put, that recnos match `grupoClave`, that every kept head equals the start of the full record for several head sizes, and that orders 0 and 4 throw.